The kestrix-cli test support header carries more than the tests use. It has a free function that runs the command-line tool, which only the fixture's line-based helper calls, and a function that builds record-naming arguments for a verb, which probably nothing calls any more. Such leftovers make the test code harder to read and keep up. The header should offer only what the tests actually use. Every CLI test should keep running the tool the same way, in the test's application folder, and get back the same exit status, output and error text.

Today the fixture's helper splits a command line on blanks, swaps any word that is a key of `paths` for its path, and passes the words to `runCli`. That free function sets the process environment from the `TestHome`, starts `KESTRIX_CLI`, writes any input, closes the write channel, waits up to 60000 ms and packs the exit code, stdout and stderr into a `CliResult`. `recordArgs` builds the words "VERB --catalogue C --gob G --entry K --sub I". I need to search the project to confirm that no test calls either function directly before I delete them.

Since the fixture is the only caller, I will move the process code into it instead of keeping a one-use wrapper. That way the one place that runs the tool sits next to the word mapping that feeds it. `CliResult` stays, because the helper still returns it; I will change its comment to say what it holds, and I will carry the note about the application folder over to the process. `recordArgs` goes away.

One small difference: `runCli` only wrote input when it was not empty. Writing an empty byte array to a QProcess writes nothing, so I can drop the guard and still close the write channel every time. No new test is needed. The existing CLI tests, which check exit statuses and exact error texts such as "Nothing to import\n", should keep passing unchanged, and that shows the inlined code behaves the same.